When ripping with a memory budget that waits for room, a track longer than the budget stalls the pipeline. The reader waits for room that only its own encoder can free, so other encoders sit idle until the reader finishes that track. The spool should be able to spill the rest of such a track to disk. The reader can then move on while memory stays within the budget.

Today, with SpoolOverflow::WaitForRoom, PcmSpool::Write blocks in TakeWhenRoom until the budget has room, or until Cancel or StopWriting end the wait. In the pipeline this goes wrong when an encoder has no track but there are tracks still to read. The reader is stuck on a long track whose spool is full, and nothing takes from it quickly. I want a one-way switch on the spool, callable from any thread. Once it is set, a write that would wait spills instead, and a write already waiting wakes, through the budget's Wake, and spills its piece. The spill path is the existing code after the WaitForRoom branch, so I pull it out and reuse it. The other option, turning the whole budget into SpillToFile, would affect every spool sharing it.

A waiting Write that wakes must tell spilling apart from cancel or stop. In the spill case it writes through the spill path; in the other two it returns. The pipeline triggers the switch from StartEncoders when an encoder is free, toEncode_ is empty, toRead_ is not empty, and the job being read has a spool.

The test should use a 2500-byte budget with 1000-byte writes and no reader. The third write waits, and SpillWhenFull lets it through. After that, everything written must read back in order. Most of the bytes should be spilled, and the budget's peak must stay at or under 2500.